The values area of the graph window is fifteen separate lists standing side by side, and they drift apart. Scrolling one list moves only that list, so its rows no longer line up with their neighbours until the next click in the first column. The repetition cursor on the graph selects a row in the first list only. A right-button press can still move the list it lands on. What we want is one grid of rows. It should scroll as a whole, a row at a time, and always show the same row selected in every column. Clicks, keys, the graph cursors and notes should all keep working as they do today.

Today the window keeps an array, Lst_valori, of fifteen ValuesListBox widgets, each placed at its own layout rectangle. Each one has its own palette, scroll bar and current row. A left press or key release in any list calls Allinea_liste, and the first list's double-click opens NoteEntry. Alignment is therefore something done after the fact. Each box scrolls and selects on its own, and the code drags the others back into line later. That is why the current tests have to accept odd states: a scrolled column keeps its own topRow, a column that was right-clicked may hold a different row, and the repetition cursor leaves column 5 on the old row.

The code itself suggests a cheaper fix: connect the scroll bars together and copy every selection change across all fifteen boxes. I would rather not. That means fifteen widgets, fifteen sets of items and a web of signals that can loop or miss a case, such as a cursor drag or a publication. One model feeding one table view gives a single scroll bar, a single current row and a single selection by construction. The window keeps a ValuesTableModel with a callback into session_.SetNote and a ValuesTableView whose columns are placed from the same layout rectangles. The view's keyReleased and leftPressed still go to Allinea_liste. cellDoubleClicked goes to NoteEntry only for column 0. RepetitionFinished appends to the model.

The behaviour to keep is this. A click in the first column moves the whole row and both time-graph cursors. A click in another column on a different row falls back to the first column's row. A Down key in column 0 moves everything, while a key pressed while in another column leaves both the row and the graph cursors where they were. Right presses move nothing, whether in column 3 or column 0. The repetition cursor now selects the whole row, but the time graph waits for the next click in the first column. A drag past the last row still lands on the last row.

Some edges need care. Scrolling should snap to whole rows, so the top row starts at pixel 0 and the last row fits whole in the viewport after a publication scrolls it into view. Setting the scroll bar to 0 must bring every column's row 0 to the top together. A double-click below the last row, or in an empty table, must not prompt. Notes still go to the repetition that was clicked even if rows arrive or the data resets while the prompt is open. Latin-1 refusal still leaves the shown note unchanged.

The tests move off Lst_valori. The fixture gains SelectedRows, which asks the view whether each cell is selected and returns -1 for a column with no selection, plus All. This file gets Table, CellCentre from CellRect, and NoteShown, which reads the last column from the model. DoubleClick no longer needs a column, since there is one viewport. The scrolling test is reframed around one scroll bar, the repetition-cursor test expects the full row selected and the time cursors unchanged, and a key case is added to the other-column test.

Elsewhere, the layout test should compare ColumnRect against the layout rectangles and check that the columns are contiguous. The background test can't read a per-list palette any more, so it should sample the drawn viewport in the middle of each column below the absent rows. The streamed and replayed session tests switch to SelectedRows. The header drops values_list.h for the new headers, and QStringList moves to where it is used.